When a build has no download site, the automatic check has no way to tell whether this computer's time-zone database is newer than the one the program's timezone tables were made from. Without that, it cannot refresh the tables only when that would actually help. It needs to make that comparison, and it should never claim "newer" when either version is unknown.

The tables folder already records the tzdata release they were made from, in the "# tzdata" line of zone-sources.tsv. ParseZoneSources reads that line out, and CompareTzdataVersions orders two release names. A TransitionSource reports its own Version(). The missing piece is a single yes/no that combines these three. I will add a small helper beside CompareTzdataVersions that reads the sources file with ReadLines. It returns true only when the system's version compares strictly greater than the tables' version. I won't just feed the versions to CompareTzdataVersions and test for a positive result, because it treats an empty version as equal to anything. The caller needs "unknown means not newer", so the helper checks both versions for emptiness explicitly. A missing or unreadable sources file also gives false.

The test should pin down several cases. A later release name and a later letter are newer. An equal release and an earlier year are not, and neither is an empty database version. Tables whose sources file lacks the version line, or is missing entirely, should also give false. The caption for the automatic check probably needs to explain this offline behaviour too.